Batch conversion is slow and wasteful in how it handles the company settings file. Every conversion rewrites and syncs the settings file even when the result would be byte-for-byte what is already on disk, so each run waits on the disk for nothing. In a batch, one company with many folders ends up with many copies of its line queued for saving. Each batch job also has to read the settings file itself. The wanted outcome has three parts. An unchanged settings file is left alone. A company keeps a single line. A batch can give each job lines it has already read, without those lines being treated as new.

Right now StoreCompanyLine appends every non-empty line to m_newLines and then merges it. In a batch where one company's folders are converted again and again, m_newLines grows with near-duplicate lines for the same company. SaveSettings then builds the full byte string and always writes it through an AtomicFile with Open, Write and Commit. That replaces the file and waits on the sync, even when the bytes are identical to what is stored. Most runs choose what the file already holds, so this cost is almost always paid for nothing.

In StoreCompanyLine I look for an earlier kept line with the same company, which is the first field. If that kept line is no longer than the new one, I overwrite it in place. Otherwise I append as before. MergeLine is still called in both cases. Before opening the AtomicFile, SaveSettings compares the built bytes against the file. I check size and regular-file status first, so the common case of a different size costs only a stat. Then I read one byte more than expected, so a file that grew between the stat and the read fails the comparison. Any read error also counts as different. When the bytes match, I clear m_newLines and return WriteError::None, matching the documented "nothing to write" result. I'll add a line to the header comment saying this. For the batch side, I add UseStoredLine, which merges a line as if LoadSettings had read it but leaves m_newLines untouched. I also add UnsavedLines, so callers and tests can see what is still pending.

The test should write a settings file and record its inode. It then loads, stores the first stored line back, and saves. It checks that the result is None, that UnsavedLines is empty, that the inode is unchanged (so the file was not replaced) and that the content is the same. Finally, it should check that a line handed over with UseStoredLine is found by StoredLineFor but does not appear in UnsavedLines.